When the error list opens over the diagram, it can sit on top of the very cell that a click on one of its rows scrolls to and marks. The user then has to drag the list aside to see the error. At the window's first-start size, the list should open somewhere that leaves every cell it can mark visible. No click on a row should make the list move.

Clicking a row in the error list scrolls the view and marks the cell that has the problem. Nothing makes the list's starting position take those cells into account, so the list can cover one of them. The parameter dialog already avoids this problem. It opens beside the cell it edits, clear of that cell's rectangle. I want the list to be placed once, when it opens, in a spot that clears the rows where clicks will put the marked cells. I don't want it moving itself on each click, because a dialog that jumps around under the mouse is worse than one that sits still.

The test should pin both halves of that. I'll size the frame to 670 by 400 at the origin, which stands in for the first-start size, and load "code_overflow" so there are several errors. After that I prepare and run the compiler. Then, for each row, I click it and work out the marked cell's global rectangle from markedCell, the 64-pixel cell size and both scroll offsets. I check that the list's frameGeometry does not intersect that rectangle. Last, I check that box.pos() still equals where the list opened.